all_finite, used to decide whether values are finite, is probably a hot path, but it runs as a scalar loop. It should test every value at vector speed while still reporting infinities and NaNs reliably, including under compiler settings that assume floating-point values are finite.

Right now all_finite folds each element into a bool with `finite && std::fabs(v[m]) <= 1.7976931348623157e308`. The short-circuiting && makes every step depend on the one before it, which probably keeps the compiler from vectorizing the loop. The check also relies on a NaN failing a floating-point comparison. A finite-math-only build may assume that never happens and fold the test away. Replacing it with std::isfinite or an early return does not help: the first can be folded the same way, and the second still blocks vectorization.

So I test the bit pattern instead. Each double is copied into a uint64_t with std::memcpy, which needs <cstring>. The element is special when all the exponent bits in 0x7ff0000000000000 are set, since that covers both infinities and every NaN. I OR those flags across all elements without stopping early, then return whether the result is zero. The sign bit is ignored, so -inf is caught. Zero, subnormals and ±DBL_MAX still count as finite, and a count of 0 still returns true. Tests should cover +inf, -inf, a NaN in the last position, ±DBL_MAX, a subnormal and an empty input. Callers that pick the matrix_product_of<kFinite> path from this result are still worth a quick look.